Directory writes from the admin pages, such as adding or removing a user's mail values, leave no audit record of who changed which entry, what values were sent, or how the server answered. Every add, modify and delete should produce an audit line so that changes can be traced afterwards.

In this file, ModifyMail builds an attribute list with an optional delete of one mail value, an optional add of another, and an end marker. It passes that list straight to client.ldapClientModify, and returns LDAP_NO_MEMORY if building failed. Nothing is logged. The same direct client calls are spread across the user rename and update code and the connector pages. The audit needs to live in one place rather than be copied at each call site, so I route every change through a shared wrapper. DirectoryModify makes the same client call, writes the DN, the +/- values and the result code to the audit log, and returns the code unchanged. Callers keep their existing status checks.

The wrapper runs only when the list was built, so a failed build still returns LDAP_NO_MEMORY and writes no audit line. That seems right, because no request reaches the server in that case. This file needs the new header include. A test should run a modify that removes one alias and adds another, then check that the return code equals the client's and that a single audit line lists both -mail and +mail.